The allocation-counting test helper does not follow the project's formatting conventions for preprocessor directives. It has a space between `defined` and its parenthesis, and the `#if`/`#else`/`#endif` inside `ScopedAllocationCount::isAvailable` are indented. This probably fails the formatter check, so it needs to be made consistent, with no change in behaviour.

The file picks between the real `__libc_malloc` family and a sanitizer fallback based on whether `__SANITIZE_ADDRESS__` is defined. `ScopedAllocationCount::isAvailable` uses the same check to return false under AddressSanitizer and true otherwise. The logic is fine. Only the style is off. The guards are written as `defined (__SANITIZE_ADDRESS__)` with a space, and the directives in `isAvailable` are indented three spaces, one less than the `return` lines they wrap. The project's formatter probably expects no space after `defined` and directives in column zero.

I'll write `defined(...)` without the space and move the `#if`/`#else`/`#endif` in `isAvailable` to the left margin. I'll leave the space-before-paren style on ordinary calls such as `previous (countingOnThisThread)` alone, since that appears to be the deliberate convention elsewhere. Nothing functional changes, so no new test is needed. The existing checks that depend on `isAvailable` should behave the same with and without ASan. Other files with the same directive style probably need the same touch-up, which is still worth a look.